Several parts of the networking code walk the host's interfaces with getifaddrs on their own, and each one keeps its own private socket-closing helper. The interface list should come from one shared place that gives each entry its name, IPv4 address, netmask and flags, so that callers stop re-parsing raw ifaddrs. The netprobe tests should cover that shared listing on loopback: address 127.0.0.1, mask 255.0.0.0, loopback flag set. They should also stop closing raw descriptors by hand, so that a failed assertion does not leak the listening socket.

Today ipv4_addresses calls getifaddrs itself, casts ifa_addr to sockaddr_in and frees the list by hand. It also keeps a file-local socket_fd wrapper and a starts_with_nocase helper. The WS-Discovery engine does its own getifaddrs walk, and the mDNS code probably does too. I am moving all of these onto a shared list_interfaces that returns one entry per interface address. Each entry has a name, an optional ipv4, an optional netmask and flags, and I am using the shared fd_guard for descriptors. ipv4_addresses then only keeps the first-seen order of names and prints the address with inet_ntop.

The test file needs its own check of the new listing. Going through ipv4_addresses would only check text and would never see the netmask or the flags. So the new test loops over list_interfaces and looks at the entry named "lo" that has an ipv4. It pins ntohl of the address to INADDR_LOOPBACK, asserts that the netmask is present and equals 0xFF000000 after ntohl, and checks IFF_LOOPBACK in the flags. A found flag makes the test fail if no such entry appears at all. That relies on the loopback interface being named "lo", which is a Linux naming, and the existing ListsLoopback test probably makes the same assumption. The test needs net/if.h for IFF_LOOPBACK.

In TcpProbe.ListenerAndRefusal the listening socket is a bare int closed with ::close at the end. If an ASSERT fails partway through, the socket leaks. Wrapping it in fd_guard fixes that. Calling reset() where the close used to be keeps the order that matters: the listener has to be gone before the last probe expects ECONNREFUSED. I am also renaming the lambda parameter in the parameterized-name generator from info to test. That is cosmetic.